Right now, if a single connection's handler throws an exception while running on the server's event loop, the I/O thread running that loop ends. The other connections lose service with it. One bad request should only fail itself: the server needs to log the failure and keep serving everyone else.

Today `HttpServer::Impl` starts `options.ioThreads` threads, using at least one. Each thread simply calls `ioc.run()`. An exception thrown by a completion handler propagates out of `io_context::run`, so it escapes that thread's lambda and `std::terminate` ends the process. With a single I/O thread, the whole server stops dispatching. With several, the others end with it, since the whole process goes down. A failure in one connection therefore takes down the loop that all connections share.

I plan to have each thread call a small loop that calls `ioc.run()` again after catching a `std::exception`. A normal return from `run` still exits, so `stop()` behaves the same. The catch only logs `e.what()` to stderr, which is why `<iostream>` is needed. Boost.Asio documents that `run` can be called again after a handler throws, so re-entering is fine and I don't need to restart the context. Anything that isn't derived from `std::exception` still escapes, as before. A test should inject a handler that throws and check that later requests are still served, even with one I/O thread, and that `stop()` still joins cleanly.